Whether a value only refers to a secret kept elsewhere (${VAR}, %VAR%, {{ secrets.X }}, <your key>, YAML's !Ref or *alias, an Azure Key Vault reference, a path) can only be asked inside the one source file that holds the rule. Other parts of the detector and its tests need to ask it too. The header should also say that SSH public keys count as public keys.

Today startsAsReference sits in the implementation's anonymous namespace, with its comment beside it, so nothing outside that file can call it. It takes the value and whether it was quoted. It accepts the quoted reference forms, and when unquoted also !Ref, *alias and @Microsoft.KeyVault(…). A value starting with '/' or '+' counts as a path unless it looks like base64, meaning mixed-case random letters that also hold digits. I would rather expose this one rule than have callers copy a second version that drifts. So I close the anonymous namespace just before the function, reopen it right after, and move the comment into the header next to the other value checks. Its behaviour stays as it is.

In the same header, the comment on isPublicKey gets SSH public keys added to its examples. Its implementation still needs a look to confirm it really accepts them. Tests should call startsAsReference directly. They should check that ${VAR} counts as a reference quoted and unquoted, and that !Ref Name counts only unquoted. They should also check that a base64 key starting with '/' or '+' is not taken for a path, while a plain path is.